The locomotive lab shows its distance, speed and force diagrams only on screen, and nothing can be handed out or printed. Students and teachers want to save the whole set as one picture, with the settings in a heading. Today that picture would not work: on a greyscale printout the three mass curves, blue, green and red, look much the same. The curves need colours that stay apart in grey and a line style of their own. The extra button must not widen the window's top row, and a long status message should not stretch the window either.

Right now the lab can only draw its diagrams into their own widgets. KurvenDiagramm paints in paintEvent, at its own size and in the widget's font. LokLabor has no way to combine the four diagrams into one image. Farbe(masse) gives the three masses blue (20,60,200), green (0,140,60) and red (210,40,20). In grey those come out far too close to tell apart. In KurvenDiagramm the dash pattern used to be chosen per curve index in an internal Strich helper. That helper is now removed, and the Kurve struct carries a Stil field of its own, so the caller has to set the style.

The cause is that the colours were never picked with a printout in mind, and the painting was tied to the screen. KurvenDiagramm now offers a const malen(QPainter&, QSize) with a fixed pixel font. So in LokLabor I will add a malen of its own. It fills the page white and draws a bold heading naming the friction, distance and time step. Below that it lays the diagrams out two by two, with 8-pixel gaps, and calls each diagram's malen after a translate. The order follows the screen: the plots go through a fixed Reihe of {0, 1, 3, 2}, so that F over t sits below s over t, as it does on screen.

For the colours I pick a dark blue (0,40,150), a middle green (0,150,60) and a light orange (240,150,30). Those run dark, middle and light in grey. A new Stil(masse) adds solid, dashed and dotted lines, so even a bad printer keeps the three apart. ZeigeKurven passes Stil into each Kurve next to the colour. I keep this in LokLabor instead of bringing back a per-index pattern in the diagram. The truck lab already uses dashing for its comparison, and the mass index is what matters here. The compared project's curves still go through the same lambda with blass set, so they keep their style and are drawn pale.

Saving goes through the shared ansichten::BildSpeichern, the same one TruckLabor uses, with "lok-labor.png" and a size of 800 by 600. bildSpeichern returns false when there is no Ergebnis_ yet or while a calculation is running. That way we never export stale or half-finished curves.

The layout needs care. A "Bild speichern…" button appended to the top row, next to the comparison button, would widen the window. So both buttons go into a vertical stack beside the figures grid, where the rows leave room. The grid gets stretch 1 and the buttons take a trailing stretch. Status_ gets word wrap, so that a long message breaks into lines instead of pushing the width out. I also narrow the two line edits from 100 to 80 to keep the top row lean. Edge cases in malen: with n diagrams the column count is min(n, 2), and the rows are rounded up. With four diagrams that gives a 2×2 grid. I have to make sure Diagramme_ is never empty when malen runs, or the division breaks, and bildSpeichern's guard for a missing result probably covers that. The header needs LokLabor::Stil, malen, bildSpeichern and a Speichern_ member, and LokLabor.cpp needs includes for Bildexport, Fonts and QPainter.

Tests should check several things. bildSpeichern must return false before any result exists. malen must fill a QImage of a given size without going out of bounds, and the heading text must carry the settings. Farbe must give three distinct grey values and Stil three distinct pen styles. The curves in each diagram must carry Stil(i). A long status message must not raise the window's minimum width.